When the clock start test passes, it prints nothing about what each clip actually did. Each clip should report its position range, its picture range and span, and its sound offset. That would let us see real behaviour and margins, not only pass or fail.

Right now the loop in ThePositionStaysInTheFileAndNeverGoesBack checks several things per clip. It collects offsets between sample time and played time. For clips whose name contains ".ts" it requires more than 50 offsets and a median offset within 20 ms. The median comes from nth_element and is used only inside the EXPECT_LE, so it is gone afterward. Nothing about positions, pictures or span_ms is ever printed. When a run passes we learn nothing about how close to the limits it was.

I'll keep the median in a local initialised to NAN before the ".ts" branch. It stays NAN for clips that carry no sound check, and "%+.0f" prints that as +nan instead of a fake zero. After the checks I'll printf one line per clip: the clip name, the min and max of positions, c.first and c.last, span_ms, and the sound offset. I use printf rather than gtest messages because those only appear on failure. The assertions themselves stay as they are. positions must be non-empty before I dereference min_element, which earlier checks probably already guarantee, but I should confirm that.